A failed report or output file remembers only the system's message text for its first error. Callers that need to react to the actual cause, such as a full disk or a pipe with no reader, cannot tell the causes apart without parsing text. Failures that do not come from the system also get a borrowed system reason that does not describe what happened. The first failure should be kept in a form callers can inspect, with "no system cause" as a distinct case.

Today ReportFile::Fail stores std::strerror(error) into m_errorText on the first failure, and errorText() hands that string out. Flush passes ENOSPC when write returns a non-negative short count, and Printf passes EINVAL when vsnprintf fails. Neither of those came from the system, so the text is a guess dressed up as an OS reason. Keeping text also makes the file class decide the wording, and a new transfer engine wants the number itself to pass along with its own message. I'll store the errno instead: m_errorNumber is reset to 0 in Open and OpenTemporary, and Fail records the first nonzero-or-zero value only while not already failed. Synthetic causes become 0, which means "none or not from the system". I prefer this over keeping both text and number, because the number is enough to rebuild the text where it is shown.

The header changes the accessor to errorNumber() and the member to an int. ToolEngine::WriteFailure has to call std::strerror itself and leave the parenthesised reason out when the number is 0, which keeps the old empty-reason output. Other callers of errorText() still need a look. A test should pin that a short write and a vsnprintf failure report 0. A real write error should keep its errno. A second failure must not overwrite the first, and reopening must clear it.